Inside a subsystem, an input port block has a hidden input port that stands for the subsystem's input. That port sits at coordinates taken from the outer document. When such a point happens to fall on a real port of another block inside the subsystem, hit-testing can resolve to the hidden port. A link drawn inside then ends on the wrong port. Hit-testing inside a subsystem document should resolve only to ports actually shown there, so links connect to the block the user aimed at.

Today CBlockUnit::GetIOPort checks a small square of kPortHalf around every entry in m_vInput, then every entry in m_vOutput, and returns the first hit. For a BLOCK_INPUT block inside a subsystem, m_vInput[0] is the hidden port. It belongs to the subsystem as seen from outside, and its m_nPortX/m_nPortY are in the outer document's coordinates. Those can coincide with the input of an inner block such as a BLOCK_FUNCTION. Then the inner document's GetIOPort may return the hidden port when the user clicks there, and a link ends on something that is not drawn in that document. The cause is that GetIOPort iterates raw vectors instead of the ports this document actually displays.

Rather than special-casing port blocks inside GetIOPort, I want it to use ForEachShownPort, which probably already holds the rule for which ports a block shows. Drawing and hit-testing would then agree. I keep the first match, as before, and keep the early nullptr return for (0,0). I should check that ForEachShownPort visits inputs before outputs so the tie order does not change. The test builds a subsystem with an input block at 40,60 and a function block at 180,50, asserts that the hidden port lands exactly on the lag's input, then draws a link onto that point. It checks that the link's m_pPortEnd and the document's GetIOPort both give the lag's input.